On the setup page, a screen reader announces the display-style choices only as "Right" and "Left", with nothing saying what they choose. Tabbing through the message pages also stops on an empty frame that is not a control. Both make the page hard to use without sight.

In TSetupPage's constructor, dpBox is an untitled QGroupBox holding the FRight and FLeft radio buttons. The only context an assistive tool gets for them is the bare words "Right" and "Left". Giving the group box a title ("Display style:") is the natural fix. Qt exposes a titled group as the grouping for its children, and sighted users see the caption too. I keep the DpStyleBox object name, so anything that finds the box by name should still work, though that is worth a check. Setting an accessible name alone would leave the visual label missing.

In BuildMessageBox, FMsgPages is a QTabWidget with tabs on the West side. The tab widget itself takes a focus stop in the tab chain, separate from its tab bar, and a screen reader reads that stop as an unnamed pane. Setting its focus policy to Qt::NoFocus leaves keyboard focus to the tab bar and the page contents. I am doing the same on the main window's tab widget. A test should check that dpBox's title is the text read for the group, and that the tab-key chain never lands on FMsgPages itself but still reaches its tabs.